The range setters of the calibration line unit each repeat the same two steps by hand: store the new end value, then recalculate the slope if auto-recalc is on. Six copies of this invite one that forgets the recalculation. Setting a range end should always store the value and then refresh the slope when the unit recalculates on its own, with no change in behaviour.

Today SetShMin, SetShMax, SetHwMin, SetHwMax, SetShRange and SetHwRange in TClbLineUnit each assign a field and then call RecalcIfAuto. The two range setters write shMax or hwMax as the minimum plus the given span. I want one protected helper in the class, Update(Field, Value), that assigns and then calls RecalcIfAuto. Each setter becomes a single line naming which end it touches. The range setters pass shMin + Value or hwMin + Value, so their meaning stays the same. The chart legend and the menu item get the same kind of helper, with Changed and UpdatePlatform as the follow-up calls. There the helper is a template because the field types vary. Here every field is a double, so a plain member function is enough.

Behaviour must not move. The helper assigns even when the value is unchanged and always goes through RecalcIfAuto. It does not skip equal values. A test should check three things. After SetShMax with auto-recalc on, k matches ShToHw over the new range. With auto-recalc off, k stays the same. SetShRange yields shMax equal to shMin plus the span.